Moving a regular file across file systems does not keep what a rename would keep. The copy gets a new owner and group and the current times. Its mode is given at creation, so a user's set-user-ID program moved by root ends up root's. A move that is killed half-way also leaves a partial file under the real target name.

After a move, the file should keep its owner, group, mode and times as far as the process and file system allow. If the owner or group cannot be kept, the special mode bits should be dropped. Nothing partial should ever appear under the target name.

Today `CopyAcross` opens the target name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and `source.st_mode & 07777`. It copies the content and fsyncs. If anything fails, it calls `RemoveOwnCopy` on `osToName`. That gives me two problems.

First, the file exists under its real name from its first byte. A process killed mid-copy leaves a truncated file there, and the cleanup never runs.

Second, the only attribute carried over is the mode, and only at creation time. Owner, group and times are whatever this process gets by default. The set-user-ID and set-group-ID bits then apply to the wrong owner, and probably go through the umask as well.

My fix is to build the copy under a temporary name in the target folder. `CreateTemporaryAt` from TempFile.h creates it with mode 0600, so nobody else can read or run it while it is unfinished.

After the content, the new `CarryOverAttributes` sets the attributes in this order:
- `fchown` first, because a change of owner clears set-user-ID.
- If `fchown` of owner and group fails, it tries the group alone and strips `S_ISUID`, `S_ISGID` and `S_ISVTX`. This matches what a copying move does.
- Then `fchmod`. Only its failure fails the copy, since a wrong mode is the one outcome I refuse to publish.
- Then `futimens` with `st_atim` and `st_mtim`. Its result is ignored, because times are kept only as far as the file system allows.

The copy is then fsynced and given its name by `PublishCopy`.

For publishing, I prefer `LinkAt` to `renameat2`. A link fails with EEXIST if someone has taken the name, so nothing is ever replaced. It also leaves the temporary name in place, which stays ours to remove with `RemoveOwnCopy` against the fstat identity `copy`. Only when the link fails with EPERM or EOPNOTSUPP do I fall back to `RenameAt2` with `RENAME_NOREPLACE`.

In that fallback the temporary name is gone. `RemoveOwnCopy` on it then finds nothing, or something that is not our file. I still need to check that it handles that without harm. I call `RemoveOwnCopy` on the temporary name unconditionally, while our lock still holds it, so a failure at any step leaves no trace.

The final real-name cleanup moves inside the branch where removing the source failed. Before publishing there is nothing under the real name to take back. After publishing, a copy whose source could not be removed must go, so the file exists once. `SetError` still runs on any failure.

There are edge cases to keep in mind:
- The create or fstat of the temporary file can fail. Cleanup must then unlink the temporary name only when a descriptor exists, because `temp` may be empty otherwise.
- A target that appears just before the link gives EEXIST, and the move fails with the source intact.
- A plain user cannot give its copy a foreign group. The bits must drop rather than the copy keeping set-group-ID under the user's own group.

Other things need to change alongside. The comment on `MoveEntryNoReplace` in the header has to describe the temporary name, the attributes, the publish step and the killed-move guarantee. The fault tests have to learn about a `Link` call and about paths that name the temporary file, not only the source or target. Probably the fault layer needs a `Call::Link` hook for `sys::LinkAt`, which I still need to check.

The tests should pin down the following:
- An ordinary cross-file-system move keeps mode 0640 and an old mtime.
- Root moving a nobody-owned 06755 script keeps uid, gid, mode and mtime.
- A user moving its own set-user-ID file of a group it is not in ends up without the bit; this test runs as an unprivileged user.
- A target that appears either before the temporary file opens or just before the link is never replaced.
- Every injected failure, including in the new steps, leaves no copy and the source unchanged.